The plain-text analysis summary gives the phase angle z-score and the reference percentiles, but not the patient's own measured phase angle. A reader sees "-1.08" without the value it came from. The measured phase angle should appear in that line so the interpretation stands on its own.

Today the phase angle line in the text output reads "Phase angle z -1.08 (between P5 6.53° and P95 9.00°; men 40–49: 7.76° ± 0.85°)". The z-score, the P5/P95 bounds and the reference mean and SD are all there, but the measured value itself is missing. A clinician has to work backwards from the z-score to get the angle, or has to look it up elsewhere. I want the measured angle first in the parentheses, formatted like the other angles with two decimals and a degree sign, so the line reads "(6.84° between P5 …". For the 40-year-old male case in analysisInText_data, the expected value is 6.84°.

The formatting change itself lives in the text-rendering code. I still need to check how that code formats the percentile values, so the new value uses the same precision and unit handling. In the test, only the expected string changes. The literal gets longer, so the split between the adjacent string literals moves, and "± " now sits on its own line. The concatenated text stays byte-identical apart from the inserted value. The test should pin down the exact placement and formatting of the measured angle.